The assistant context has no way to say whether a project's image or volume belongs to that project alone or is shared, and with whom. The project card already shows this, but only in translated text. The assistant context needs the same rule in plain English, so that the assistant and the card always agree.

Today `ownershipBadge` on the project card does the whole job inline. It calls `exclusiveTo(owners, {project})` for the "exclusive" case. Otherwise it collects every non-empty owner other than the project, sorts them, and produces "shared: other" or "shared: %1", both through `QCoreApplication::translate`. That wording is localized, so the assistant context cannot reuse it. Copying the loop into a second place would let the two texts drift apart.

So I will move the owner-collecting loop into `otherOwners` beside `exclusiveTo`, and have the card call it. I will add an English-only `ownershipText` built on the same two pieces, and declare both in the header so the definition order in the source file doesn't matter.

Edge cases:
- An empty owner string stands for standalone containers. It is never named, so when it is the only other user the text is "shared: other".
- The project itself is excluded from the list.
- Sorting keeps the output stable.

Tests should pin down the exclusive case, sorted names, the standalone-only case, and a mix of a standalone container and named projects, where only the names appear.